Stored window positions are only checked on the restoring side. Nothing confirms what a window with position storing turned on actually writes when it moves. The saved value should be the window's offset from the main window in UI-scale units. It should go to the local or the global store as the window's settings ask, and it should be written even when restoring is disabled. Nothing should be written if the window has not moved. The main window has no parent, so it should never store a position. Without this, scaled or global setups can silently save wrong offsets.

The fixture clears `positionKey` in `localData` before each test, and only when `storesAreDisposable()` holds. The existing stored-position table then creates windows from a stored value and compares `screenRect` against the expected rectangle. That covers reading. Nothing covers writing. The `winpos-store-timer` event, which probably does the saving, could write absolute coordinates, unscaled values, the wrong store, or write when nothing moved, and no test would catch it.

I want a second table that drives the write path directly. For each row I seed the chosen store with "old", load, and place the main window at 100, 200. I open a child window with bottom alignment, storing on, the global flag from the row, and restoring off. Restoring off is deliberate: it shows that saving does not depend on restoring. With `isPositionChanged` cleared, running the timer must leave "old" alone. After the window moves by the row's dx and dy, the store must hold the offset divided by the scale. At 1.25, 40 and -25 become "32 -20". At 2.0, 5 and -5 must come out as "3 -3", so halves round away from zero in both directions. If the code currently truncates or rounds toward negative infinity, that row fails and needs fixing. The global row checks that the `is-window-position-stored-globally` flag sends the value to `globalData`.

There is one edge case in the same loop. I force `isWindowPositionStored` on for the main window, move it, and run its timer. The "winpos-plugin" key in local data must stay empty, because the main window has no parent to measure an offset from. Since the test now writes to the global store and reads that main-window key, SetUp must also clear `positionKey` in `globalData` and "winpos-plugin" in `localData`. Otherwise leftovers from a previous run or test could make the checks pass or fail by accident. Each row also gets a distinct window name, so nothing carries over between windows.

The test skips when the stores belong to a real user, as the existing one does. It tears down the tree and pumps after each row. If the store logic in the window renderer does not yet scale, round, pick the store or skip parentless windows as described, that code needs adjusting alongside. I still need to look at which file holds it.